An observer registered for one specific poster can start receiving notifications from other posters once that poster is destroyed. It should simply go quiet instead. Observers added from inside a handler should also not receive the notification already being delivered. Both behaviours should be documented on addObserver.

Each observer entry keeps the poster only as a QPointer<QObject> next to an anyObject flag. Once that poster dies, the QPointer reads as null. Matching probably compares that null value against the sender, or treats a null object as "any". Either way, the entry then fires for notifications posted with a null object, or from anyone. Comparing the QPointer alone cannot tell "the poster is gone" from "no poster was given". So I am adding rawObject, which holds the poster's address for identity matching, while the QPointer only answers whether that poster is still alive. I keep the QPointer as well, because the raw address alone could match an unrelated object later allocated at the same address.

addObserver must fill in rawObject, and the matching code in the post path must require both that rawObject equals the sender and that the QPointer is non-null. I also need to check that delivery works on a snapshot of the entries, or records how many there are up front, so that observers added during delivery are skipped. Tests should cover several cases. After deleting the poster, posts with a null object or from another object must not reach the observer. An observer added from inside a handler must not run for that same notification. Observers registered with a null object must still hear from every poster.